In the display window for the thermostat panel, edits are lost without warning. Hiding the window and showing it again, including after a minimise, reloads the current page and wipes anything typed but not yet saved. Saving an inactive display also clears the sensor-active checkbox before the erase question is asked, so answering No still leaves it unchecked. Typed text should survive a re-show, and the sensor box should change only on Yes.

Right now showEvent finishes by calling showPage(currentPage()) whenever a member is loaded and a page is selected. Every show event therefore rereads the page from the store and overwrites the edits. That includes a restore after a minimise, which is probably where users notice it most. The page only needs rereading when a tab or another panel is chosen, so I'll drop that reload from showEvent and leave a comment saying why it is absent, so nobody puts it back. Tab and panel changes probably call showPage themselves, but I still need to check that. I also need to check whether the first show of the window relied on this call to fill the page.

In BewarenDisplay, when page().active is false, m_sensorActive->setChecked(false) runs before the Yes/No question. On No the function returns with the checkbox already cleared. I'll move that call to after the Yes answer, just before storeDisplay. While I'm here, the literal column names "On_Off" and "ActionNr" in ChooseSensor should use the shared data::column names. The test should cover two things. First, text typed into edDescription1 should survive hide() and show(). Second, with cbSensorActive checked and the display inactive, answering No should send no telegrams and leave the box checked, while answering Yes should clear it and send the erase telegrams.